When the web server listens on loopback, any local page or process can read the cockpit and write variables without showing the pairing token. It should be possible to require pairing from every client, loopback included, while keeping the current behaviour as the default.

Today `WebServer::bind` decides pairing purely from the listen address. It creates the `RequestGuard` with a `random_token()` only when the host is beyond loopback, and with an empty string otherwise. So a loopback server never asks for a token. I want the caller to be able to force pairing. The simplest way is a constructor argument with two cases: pair only beyond loopback, or always. It defaults to today's behaviour, so existing callers and the `HttpLimits` default stay unchanged. It gets stored in `pairing_` and is checked in `bind`. I don't fold it into the `beyond_loopback` flag passed to `http_.start`, because that flag probably governs binding rather than access.

A test should run a loopback server with pairing forced on. Without the cookie, it should expect 403 on `/`, `/api/layout`, `/stream`, a bitmap and a POST. It should then expect a 303 for the token URL, and reads working once the cookie is set. Writes should be accepted only from the exact printed origin, with `localhost` refused, and the written variable should actually change.